In the goods movement detail report (商品库存明细表), the 价格核对 button is permanently greyed out because the outbound cost sync was never hooked up. Users who spot wrong outbound costs in the list cannot correct them from there. The button should be usable. Pressing it should run the outbound cost sync and then show the refreshed list. Separately, the stock query window's 查看明细 stays disabled unless something installs a movement-detail opener. With the right permission it should always open the detail for the focused goods item.

Right now TF_Jxcmx::applyFormatsAndVisibility disables btnSync outright, and a comment says the outbound cost sync is not part of this program yet. Nothing is connected to the button. The sync dialog, TF_Jxctj_Tb, exists in the reports, so I can wire it in directly. I'll add a btnSyncClick slot and connect it through commandSlot, the same way the audit and print buttons are connected. It returns early when the grid has no rows, creates the dialog once as a child, F_Jxctj_Tb, and runs it modally. It calls btnSearchClick only if ran() reports the sync actually ran. That way a cancelled dialog doesn't trigger a pointless reload, while a completed sync shows the new costs. I'll leave the button enabled unconditionally rather than gating it on price rights, because the old code set no such rule for it.

In TF_Kccx, 查看明细 relies on a static std::function hook, movementDetail(), that other code is expected to install. Without it, applyRights turns the button off. That indirection is no longer needed. Kccx can include Jxcmx.h and call openMovementDetail with the focused g_sn and g_name. The permission check is then just tjgl right 1. I'll drop the hook and the <functional> include from the header, and I still need to look for any code that installs the hook.

For tests, the movement window test should now expect btnSync to be enabled. The Kccx walk should expect btnMx to be enabled. Clicking btnMx on row 0 should open a modal titled 商品库存明细表(name), which the test closes with Escape.